A request added to the curl driver does not actually start until the event loop gets around to curl's zero time-out. By then the loop may already be busy with work such as a layout or a window repaint, so requests leave late. Adding a request should start it at once: connect or reuse a connection and send as far as the sockets allow. The client should still be told of its end from the event loop.

Right now `add` registers the easy handle with `curl_multi_add_handle` and records the client, and that is all. Nothing runs until curl asks for a zero time-out through `onTimerChange` and the `QTimer` fires. That timer event sits behind whatever the event loop already has queued. The fix is to call `act(CURL_SOCKET_TIMEOUT, 0)` directly from `add`. I prefer that over trying to make the timer fire sooner, because the timer still has to wait its turn in the queue.

This brings in re-entrancy. `add` could be reached from inside `curl_multi_socket_action`, for example from a callback, and curl must not be entered again from there. So `act` sets an `m_acting` flag around that call, and `add` skips the direct call while the flag is set.

Curl may also finish the transfer during `add`, because `collectEnded` runs inside `act`. That means `HttpTransfer::start` has to set `m_running` before it calls `add`, not after. I also need to check whether `collectEnded` calling the client synchronously from inside `add` contradicts the header's promise that the client is told "from the event loop". If it does, either `collectEnded` or that wording has to change.

A test should check three things. First, a request goes out before control returns to the event loop. Second, a transfer that fails immediately is still reported. Third, adding a transfer from within a callback does not re-enter curl.